Quantizing to iq3_xxs, iq3_s, iq1_s or iq1_m does not work today, because these codecs are listed but have no encoder behind them. Only iq4_nl and iq4_xs encode. Users need the 3-bit and 1-bit lattice formats to produce small models. The error message for a codec that needs an importance matrix should also be shorter.

In iq_branch, the table pairs each codec name with its block size and an encode function. iq2_xxs, iq2_xs, iq2_s, iq3_xxs, iq3_s, iq1_s and iq1_m all carry nullptr, so only iq4_nl (32) and iq4_xs (256) reach an encoder. I still need to look at how the dispatch handles a branch whose encode is null. I am adding templated encoders quantize_iq3_xxs, quantize_iq3_s, quantize_iq1_s and quantize_iq1_m. They take the same signature as the iq4 ones and are declared next to them. Their table entries keep block size 256. The iq2 variants stay null for now.

zorq_iq_quantize_dispatch already throws when the imatrix is null and codec_by_name(codec)->requires_imatrix is set, and it does so before encode writes anything. iq1_s needs importance values, so its encoder also refuses a null imatrix before writing, which guards direct callers. I am cutting the message to end at "requires an importance matrix (imatrix)" and dropping the ggml remark, so tests that match the old text need updating. Tests should cover these points:
- Each new codec round-trips a 256-weight block.
- iq1_s throws with no imatrix and leaves the output untouched.
- The iq2 codecs still behave as before.